Two GStreamer source files each carry an identical private copy of the helper that installs a synchronous bus handler on a pipeline. The duplication should go away, with one shared definition that both files use, so the behaviour cannot drift between them and future pipelines can reuse it.

Right now each file defines SetBusHandler in its anonymous namespace. It takes the pipeline's bus through gst_element_get_bus, wraps it in Owned<GstBus> so the reference gets released, and calls gst_bus_set_sync_handler with a null destroy notify. The two copies are identical. That is harmless today, but any fix to one, such as adding a destroy notify or guarding a null bus, would have to be repeated by hand in the other. Because the helper sits in an anonymous namespace, neither file can share it. So I'll move it into a small media/gst/bus_handler.h, with its implementation wherever it fits, and include that header in both files in place of the local copies.

Call sites stay the same as long as the shared function keeps the same name, signature and semantics. That includes the Owned<GstBus> ownership and the null destroy notify. The new header has to be added to the build target. I also need to check that no third file keeps its own copy. A small test should confirm that after the call, the bus's sync handler runs for posted messages with the given user data, and that the bus reference count is unchanged.